The display name of a fire key and the name of a gun preset can only be produced inside the file that builds assignment labels. The fire-key naming lives in an anonymous namespace, and the gun names are a local table buried in the gun-preset branch of AssignmentText. Other parts of the program, such as dialogs that edit fire keys or list the gun presets, need the same names. Without access they would have to copy the text keys and the gun list, and the copies could drift apart. Both lookups should be reachable from other code, with labels unchanged.

Right now FireKeyName sits in the anonymous namespace. It maps the mouse action codes 0xF0 through 0xF6 to their text entries, tc_click, tc_menu, tc_middle and so on, and sends every other code to KeyName. The gun names are a function-local static array inside AssignmentText's 0xC0 branch. That branch takes the low nibble of dwParameter as the gun index and checks it against a literal 7 before indexing. Neither lookup can be reached outside this translation unit, and that is the whole problem.

I'll move FireKeyName out of the anonymous namespace without changing its body, and declare it in the header. For the guns I could just hoist the array to namespace scope and export it. I'd rather expose a small GunName accessor, though, so the bounds check lives in one place and callers never index a raw array. The table gets sized by kGunCount, and the check compares against that count instead of the bare 7. GunName returns "" for an out-of-range index, which matches the old behavior: the nibble can reach 15, and indices past the last gun gave an empty name before and still do. AssignmentText then calls GunName, so its label text stays identical. I need to confirm that kGunCount is declared somewhere visible to this file and equals seven. If it were smaller, the seven initializers wouldn't compile. If it were larger, the unfilled slots would be null pointers and GunName would return null for them.

Tests should pin down that GunName returns each of the seven names at indices 0 through 6 and "" at 7 and 15. FireKeyName should return the text entries for 0xF0 through 0xF6 and fall back to KeyName for an ordinary key code. The gun-preset assignment label should read exactly as it did before for a couple of gun and option combinations.